When the scratch pad's stored font face is not installed, the preferences dialog's font list selects nothing. The user cannot tell which font the pad is actually showing. The list should select the family the pad really displays in its place. The stored preference should stay unchanged until the user picks a different face.

Today Init fills m_fontsList with every family from the font database. It then sets the current index to families.lastIndexOf(m_scratchPadFace). For a face that isn't installed, such as the default Verdana on many systems, that index is -1, so the combo box shows an empty selection. The pad itself still renders in whatever family Qt substitutes, so the dialog hides the truth. I'll keep the exact lookup first. Only when it fails will I ask QFontInfo(QFont(m_scratchPadFace)).family() for the resolved family and look that up instead. I won't write anything back to the store. The preference should survive until a real choice is made, so that reinstalling the font brings it back.

The substituted family should normally be in the list. If it isn't, the index can still be -1, which is no worse than now. The tests need updating. The default-preferences test should compare currentText with the resolved Verdana family and check that the index is non-negative. The uninstalled-face test should expect the shown family in both the list and the SampleText label. It should also check that clicking OK leaves SelectedFont as the unknown face.